Image-list glyph indices are declared separately in each tool window, as bare numbers with clashing names: kSwapGlyph is 29 in one window and 45 in another. I want every window to use one shared, descriptively named set of glyph constants, so the numbers are defined once and cannot drift apart.

This colour-information form declares its own kCloseGlyph as 22 and kNoteGlyph as 8 in its anonymous namespace. Other windows repeat the same numbers, and ToolParts.h exports inline copies. Nothing keeps these copies in step. Names also reuse one word for different pictures, so the contrast window's kSwapGlyph and the gradually window's kSwapGlyph point at different images. A per-file fix cannot stop the duplication, so I am moving all the indices into one platform header. Each glyph is named for what it shows, and a named constant for "no glyph" takes the place of the bare -1.

In this file that means including the shared header and deleting the two local constants. The existing uses of kCloseGlyph and kNoteGlyph then resolve to the shared names, and those must keep the values 22 and 8. kLastPage, the client size and the hint strings stay as they are. The other windows and ToolParts.h need the same treatment so that no local copy shadows a shared name or makes it ambiguous. A check should confirm that the close and note buttons show the same images as before.